The pointer handling only knows Klondike. A drop is judged against the Klondike area and handed to the Klondike press. A left press goes through a Klondike-only path that starts the game clock. Quatro and any future game sit beside this as special cases. Adding a game means editing the press, drop and right-button code again.

I want one set of pointer handlers for every game, in both click and drag 'n drop modes. Each game should supply only its own moves, what lies under the pointer and its win test. Play must stay the same as today, and saved games from earlier versions must still read and write back byte for byte.

Today the pointer code hard-wires Klondike. `releaseDrag` restores the dragged cards, then asks `insideKlondikeArea` and calls `klondikePress` with the coordinates. Anything else erases the image at the outside place when `pointerOutside` is 1 and plays the refusal. `mouseDown` finds the place through the engine's own `placeUnder`, and a right press calls `dropPickUp`. `klondikeLeftPress` starts the clock when the game is timed in Normal score mode, resets `dragging`, calls `klondikePress`, and begins a drag if the press picked cards up. Layout questions like `insideKlondikeArea` and `hitPlace` are engine members. So the engine cannot serve a game it does not already know.

The registry already gives the game in play through `rules()`. So I route every pointer decision through it. A point becomes a place with `rules().placeUnder(t_, x, y)`, and `rules().press(*this, place)` applies that game's move. The engine is passed as its private `Play` base, so a rules object acts on the table only through the engine's common part. A drop becomes simply the press of the place under the pointer. I could keep a switch on `RuleSet` inside the engine, but that is the coupling I am removing. The clock is the one Klondike-specific piece left in the press path. I gate it on a `klondikeScoring` flag of the rules, so Quatro never starts it. The win test likewise becomes `rules().won(t_)`.

The right button now drops the pick-up through a single `cancelSelection`. It aborts a drag that still holds cards, clears the selection state and the pending flag, and erases the frame. `mouseDown` already cancels a drag holding cards before anything else, so that case is covered twice, which is harmless. A drop outside every place must still play the refusal and erase the outside image when `pointerOutside` is 1. Tests need a way to exercise a game's moves without the clock, the undo step or the drag around them. I add a narrow entry that presses at a point and, on a refused point, plays the refusal, erases the mark and clears the selection. `leftPress` probably has to call the new common press.

Other parts of the engine have to follow. The Klondike and Quatro deals move into the rules objects behind one `deal(game, seed)`. The constructor's empty table comes from the rule-state helpers. The header drops the Klondike layout queries. I also need to check that `leftPress` and any Quatro handler call the common press. The tests should pin down that seeded presses across every position still round-trip. They should also check that saved files written after a Klondike game and after a Quatro game come back byte for byte, including what the previous game left of its state.